The FenLei test files have grown overlapping and misplaced cases, so it is hard to tell what each test covers. The suite should check each behaviour once, in the place that owns it, without losing coverage.

Beside FileNameFoundWithoutRegardToCase sits ExternalEntitiesAreNotFollowed. It writes secret.txt into the project folder and a document whose DOCTYPE declares an entity pointing at that file. It uses the entity in a VarKey and asserts that the ReadCold() output never contains "leaked". That checks how the shared XML layer handles DOCTYPE entity declarations, not how FenLei turns Comp, item and Var elements into a FenLeiMap. The same tidy-up merges the two empty-map tests and folds two of the failed-write cases into one loop, so this file should shed the case that tests another layer.

Before I drop it, I need to check whether the XML parsing layer's own tests assert the same outcome. If they don't, I should move the case there rather than just delete it. Nothing else in this file needs to change.